When `--start` or `--start-tick` lands exactly at the end of the render, the command reports that there is nothing to write, but it still leaves an empty output file behind. It should write nothing at all. An empty WAV (`--seconds 0`, started at 0) must still be produced, since that is an explicit request for empty output.

StartFrame clamps the requested start to at most `endFrame`. A start past the end therefore comes back equal to the plan's total frames. The header comment already says the command reports this case rather than failing, but it doesn't promise that no file is created. Callers need one shared test that tells "nothing left to output" apart from a render that is legitimately zero frames long. Comparing `start == totalFrames` alone can't do that, because a plan with zero frames started at 0 also matches, and that case is `--seconds 0`, which should write its empty output.

So I'll put a small inline predicate next to StartFrame that takes the RenderPlan, pulling in RenderPlan.h, and require `start > 0` as well. Callers in render, and probably play, will check it before opening any output and skip creating the file. Those call sites still need a look. Tests should cover three cases: no file appears when the start equals the end, a file is still created for `--seconds 0` with no start, and an ordinary mid-song start is unaffected.